The table-geometry helpers and the table operations mix two naming styles. Accessors such as onePixel, minColumnWidth, maxControlWidth and limitPosition start lower-case, while the conversions and most free functions (Tech2Twip, GridSpan, ScrollMaximum, Nearest, Bind, Split and others) start upper-case, and some use a digit "2" for "to". This makes the API hard to read and guess. Every function and method in this area should follow one lower-camel-case convention, with conversions spelled out with "To". Behaviour must not change, and the geometry tests should keep passing against the new names.

Today the header in namespace Vorlix declares Nearest, the TableMetrics methods Tech2Twip, Twip2Tech and Twip2TechPrecise, and free functions such as DeviceStepShift, LiveInputPlace, GridSpan, LimitSpan, ClampSplitOffset, ClampLimitShift, ContextMenuState, ScrollMaximum and CentredScrollValue. Next to them sit lower-case members like onePixel and gapLeft, and TableOperations has Bind and Split beside limitPosition. Nothing is broken. It is only inconsistent, and the "2" spellings read oddly next to everything else.

I want one convention, lower camel case, with the conversions written as techToTwip, twipToTech and twipToTechPrecise. The other choice would be to make everything upper case. But the struct accessors, the TableOperations helpers and Qt's own style are already lower case, so moving the smaller upper-case group is the cheaper and more natural direction. I rename the declaration, the definition and every call site together and leave no compatibility aliases. This is internal code, and aliases would keep both styles around. TableValidityTest in the operations file gets a predicate-style name, isValidTable, at the same time. Bodies stay exactly as they are: the half-to-even rounding in nearest, the requireNonZero checks, and the floor to a whole pixel in techToTwip.

In the test file most edits are mechanical. There is one real trap, though. The test class TestTableGeometry has slots named tinyInnerPosition, zoomedWidth and narrowestFittingWidth. Once the free functions take those exact names, an unqualified call inside a member function finds the member slot first. Name lookup stops at class scope, so it would try to call the zero-argument slot and fail to compile. In those three places I qualify the call as Vorlix::tinyInnerPosition, Vorlix::zoomedWidth and Vorlix::narrowestFittingWidth. I check the rest for the same clash. gridSpans is plural, so gridSpan is distinct. The tech2Twip and twip2Tech slots differ from techToTwip and twipToTech, which are called through a TableMetrics object anyway. menuState, scrolling, tinyWindow, splitOffset and limitShift all differ from contextMenuState, scrollMaximum, tinyViewWindow, clampSplitOffset and clampLimitShift. zoomLimits, columnsKeepWidth, rescaledPositions, tinyFrameBox and tinyLimitX have no matching slot either, so they can stay unqualified.

Beyond the header, its implementation and the operations file, anything else that calls these functions needs the same treatment. The editor widget and the main window probably call Split, Bind, the scroll helpers and the tiny-strip helpers, and I have to go through each caller. Any slot or member there that happens to share a new function name could hide it the same way. A compiler error will surface these cases rather than a silent misbinding, because the signatures differ.

Edge cases are limited to lookup. Because the behaviour is untouched, the existing expectations still apply. Tech2Twip results stay multiples of 15. The zero range and zero inner width still throw Failure. limitSpan(3000) still gives {2910, 195}. The centred scroll still rounds 278.5 to even.

For tests, I keep every assertion value identical and only switch the names. Then the suite itself shows that the rename changed no numbers. The test that matters most is that it still compiles with the qualified calls in the three clashing slots. narrowestFittingWidth also checks rescaledPositions and columnsKeepWidth on both sides of the found width, so it covers the renamed helpers together.